The filter now takes its centre as two separate fractional values instead of one position, so the test helpers still use the old parameter numbering. The helpers should match the eleven parameters. Tests also need a generic way to set any parameter by index, and to set TIDALHALO_* environment variables around the instances they create.

Today the helper enum starts with kCenter as a single position parameter, then radius, feather and the rest, ending at kBlend and kNumParams. The plugin now reports center_x and center_y as two doubles at the front, so every later index moves by one. I am splitting kCenter into kCenterX and kCenterY. kNumParams then becomes eleven with no other edit. The tests check that -1 and 11 leave the info struct untouched.

I also want one call that sets a parameter from a plain double, so loops can sweep all indices without caring about types. For the two colours, SetAny puts the value in every channel. For blend, it takes the whole part modulo 5 and picks that name from the five modes, so callers should pass non-negative values. Anything else goes through SetDouble. For environment-driven behaviour, ScopedEnvironment calls setenv when it is created and unsetenv when it is destroyed. It cannot be copied, so the variable is never unset twice. It unsets rather than restores, which fits variables that only the tests set.